The benchmark's open comparison is lopsided. The editor's open time includes laying the page out once, but the bare view's open time stops when loading ends, before any layout. That makes the bare reference look cheaper than it really is. I want the bare open to also be reported up to its first layout, so the two numbers compare like with like. I also want an optional bare-view reference run in which the body's off-screen blocks are not laid out.

Right now BareView::open just calls loadAndWait on a file URL and returns the time until loadFinished. Nothing makes the page lay itself out, so the bare figure leaves out the layout cost that the editor's LoadDocument pays. The cleanest way to get that cost is a separate step after the load. It runs a small script that reads document.body.offsetHeight, which forces layout, and it times how long the callback takes to arrive. The same waitUntil/TimeoutMs pattern returns -1 on timeout. The script falls back to 0 when there is no body.

I keep this separate from open instead of folding it in, so the existing bare_open figure stays comparable with earlier runs. The caller adds the layout time to the last open time and reports it alongside as bare_laid_out. One thing to watch: a -1 from a timeout gets added as-is, so a timeout would skew that sum.

For the reference variant, I read an environment variable in the constructor. When it is set, a DocumentCreation script in the application world adopts a stylesheet that gives the body's direct children content-visibility: auto with an intrinsic size of 120px. Done that way, the script runs apart from the page's own scripts. A check should confirm that bare_laid_out is at least as large as the bare open, and that toggling the variable changes only the bare figures.